The insert benchmark that compares the engine against SQLite measures the engine through an internal bulk-load path, BeginBulk/EndBulk from Engine.h. No application can call that path, so the engine's insert number says little about real use. The benchmark should load records the way a client would, through the public begin and end transaction calls, in batches of a fixed size. SQLite stays in a single transaction. The printed summary should then explain why the engine's insert cost grows with file size faster than SQLite's does, so a reader does not take the gap for a regression.

Today EngineInsert times a loop that calls BeginBulk(file.pos) once, then issues kOpInsert for every record, then calls EndBulk(file.pos, true). Those two helpers come from platform/btrieve/Engine.h, the engine's internals. The measured figure therefore belongs to a special path that clients never reach. The SQLite side already uses one ordinary transaction. My goal is to have the engine go only through the public btrieve.h surface, as a real bulk load would, so the ratio printed in PrintRatios compares like with like.

I'll batch the load through BTRCALL with kOpBeginTransaction and kOpEndTransaction, starting a transaction every kInsertsPerTransaction records and ending it after the last record of each batch. Setting the constant to 10,000 gives a single transaction at the smaller size and ten at the larger. Transactions take no file position, so I pass a zeroed 128-byte scratch block as the position block and a zero data length. Any nonzero status should abort, the same way the insert check already does. I considered one engine transaction around everything to mirror SQLite exactly. I chose batching because each end commits and syncs, and a client loading a large file would commit periodically. The goal is to measure that realistic pattern.

Two edge cases matter for the close condition. First, the final batch may be partial, so the transaction must also end when i + 1 equals records.size(). Second, when the record count divides evenly by the batch size, the two close conditions coincide, and I must make sure end is called only once. The two conditions are joined with a logical or, so it is.

With BeginBulk and EndBulk gone, the include of Engine.h can be dropped and the benchmark depends only on btrieve.h. The header comment has to describe the new insert measurement. PrintRatios should add a note giving the batch size and the commit count at the large size (kSizes[1] / kInsertsPerTransaction), using the existing `big` label. The note should explain that each commit journals and rewrites the index pages its batch touched, and with random keys that is most of each index. That is why the engine's insert cost scales worse than a single long transaction. The checks I want the benchmark to hold to are that every begin and end returns 0 and that all records land.